If a grid entry is removed while a walk is sitting on it, it stays marked in the list after every walk has ended. It should be unfiled once the last walk closes. Otherwise stale marked entries pile up and every later walk has to step over them.

Removing an entry during an open walk only marks it as deleted. xGridIterClose is meant to unfile marked entries when no walk of the grid stays open and the walk saw one, which it tracks with delfound. From the iterator code, delfound is probably set only when firstUnmarked steps over a marked entry. The entry that is it.curcell when it gets marked is never stepped over. xGridIterNextCell moves straight to curcell->next, and xGridIterClose never looks at curcell. So a walk that deletes only its own current entry ends with delfound clear, and the mark is never swept.

I'll fix this inside the iterator. In xGridIterNextCell, before advancing, I set delfound if curcell->deleted. xGridIterClose does the same check for walks closed early while still on the entry. When NextCell reaches the end of the list it closes with curcell null, so the flag has to be set before advancing, and the null guard in Close is needed. Sweeping on every close would also work, but it would walk lists that have nothing marked. Tests should cover three cases: deleting the current entry and then walking to the end, deleting it and then closing early, and checking that in both cases the entry is unfiled once no walk is open.